The widget reload notifier still talks to the widget host with hand-rolled POSIX socket code. It fills in a sockaddr_un, opens a raw nonblocking datagram descriptor, calls sendto and closes it. The rest of the platform layer (the control socket, the end-signal handling, the main dispatch queue) is moving onto Boost.Asio. This one spot should follow, so the code base has a single socket idiom. The behaviour must not change: reloading all timelines stays a fire-and-forget datagram that never blocks and is silently dropped when no host listens.

Today reloadAllTimelines bumps reloadRequests_, builds a sockaddr_un from widgetHostSocketPath(), and opens an AF_UNIX SOCK_DGRAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It then sends reloadAllTimelinesMessage with MSG_DONTWAIT | MSG_NOSIGNAL and closes the descriptor, ignoring every error. The dispatch queue now owns a boost::asio::io_context, and the neighbouring control socket uses asio local endpoints. I want this file to use a local datagram_protocol socket instead, so the memcpy, the manual close and the unistd/cstring includes go away.

An asio socket must be built on some io_context. I tie it to DispatchQueue::main().context() purely for ownership. The send stays synchronous, so no handler ever runs on that loop, and any thread may still call this. A comment should say so, or a later reader may think the call has to happen on the main thread. The path-length check must remain, because endpoint construction would otherwise fail on an over-long path. I compare against sizeof(sockaddr_un::sun_path), which keeps sys/un.h as an include, the same way the control socket's socketEndpoint does.

Edge cases: open or non_blocking failing means return quietly. ENOENT, ECONNREFUSED and EAGAIN from send_to land in the error_code and are dropped as before. I pass MSG_NOSIGNAL explicitly so a missing peer cannot raise SIGPIPE. I expect the socket to be opened close-on-exec, but that is probably worth a check. A test should bind a datagram socket at the host path and assert that one message arrives. It should also assert that the call returns promptly and the counter increments when nothing listens or the path is too long.